A process that forks while another thread is inside the heap counter can end up with a child that hangs forever at its first allocation. The stripe lock is left held in the child, and no thread there will ever release it. Forking from a multithreaded program that uses the heap counter should give a child that allocates normally.

The heap counter spreads its bookkeeping over an array of stripes, g_stripes, chosen by key through StripeOf. Each Stripe guards its table with an atomic_flag spinlock. Lock spins with sched_yield until test_and_set succeeds. Memory, including that flag, is copied into the child at fork, but only the forking thread exists there. If a different thread held a stripe at that moment, the child sees the flag set with no owner. Its first allocation that hashes to that stripe then yields forever.

The standard remedy is pthread_atfork. In prepare I take every stripe in array order, and in both the parent and child handlers I release them all. Every stripe is then free and its table consistent on both sides. I register it once at static init by storing the return value in a namespace-scope const, which avoids needing a call site. Lock and Unlock are private to Stripe, so they have to become public for free functions to reach them.

Taking all stripes in one fixed order avoids deadlock with itself. A normal path probably holds only one stripe at a time, which is worth a check.

A test should fork while other threads hammer allocations, and require the child to allocate and exit.